Today the exit report and the About box links call free web functions. Tests can only see them by installing global hooks and remembering to clear them afterwards, which is fragile and leaks between tests. The exit report address is also built by appending "?envoi=" to the statistics page. That breaks when the configured page already has a query or a fragment. The main window and About box should let a test give them its own recorder of sent and opened addresses. The report address should stay well formed for any configured page.

Right now TForm1::FormClose builds the exit report address and hands it to the free tavorim::Navigate. Apropos1Click creates a TAboutBox, and that box's link handlers call the free tavorim::shellOpen. Tests intercept these through setNavigateForTests and setShellOpenForTests, which are process-wide std::function slots. Every test has to install one in init and reset it in cleanup, and a missed reset leaves the next test recording instead of really sending. The windows have no say in which web they talk to.

I want the windows to receive the web they use. I'll take a tavorim::WebAccess reference in the TForm1 constructor and keep it as web_. FormClose sends through web_.Navigate. Apropos1Click passes web_ on to TAboutBox, so a recorder given to the main window also sees the About box's links. The parameter defaults to tavorim::systemWeb(), so production code that constructs TForm1 with no arguments keeps the real behaviour. The headers need Web.h, the test hooks go away, and the dialog tests construct TForm1 with their RecordingWeb. Because web_ is a reference, the object given has to outlive the window. In the tests it is a member of the test class, so that holds.

exitReportAddress currently concatenates page + "?envoi= ve=...". If the configured statistics page already carries a query, the result has two "?". If it has a fragment, the report item ends up after "#" and is never sent. I'll use addressWithQuery instead. It adds the item after "?" or "&" as needed and drops any fragment. An empty page still has to give an empty address, because FormClose relies on that to send nothing; I need to check that addressWithQuery keeps an empty page empty. Tests should cover a plain page, a page with a query, a page with a fragment, and that the About links land in the recorder the main window was given.